The keychain is reached through a hidden process-wide singleton that is created on first use and never destroyed. Tests and other code all share that one hidden object. Whoever keeps secrets should instead be handed the keychain explicitly, with one instance built in main. This makes the dependency visible and lets tests use their own instance.

Today the header declares a static `shared()` on `Keychain`, and the source file backs it with a leaked `new Keychain`. `OAuthConfig::shared()` reaches into it, the test rig passes `Keychain::shared()` into `OAuthConfig`, and the keychain tests all grab the same global. I want ownership to be explicit. `main` builds one `Keychain` and hands it as a `shared_ptr<SecureStore>` to `OAuthConfig` and whatever else keeps secrets.

Keeping `shared()` as a convenience would leave two ways in, so I drop it entirely. I update the class comment to say the program builds one instance in `main` and shares it. The per-operation mutex stays, so calls from any thread are still serialised within an instance. Separate instances in tests each take their own mutex. That is fine because each test works on fresh service names.

The test rig now owns a `shared_ptr<Keychain>` and exposes `keychain()`. `TokenVaultTest` writes its damaged item through that accessor. The keychain tests construct a local `Keychain`, and they should still pin down replace-in-place, delete whether present or not, non-UTF-8 items reading as absent, and services and accounts kept apart. Anything else that used `OAuthConfig::shared()` or `Keychain::shared()`, probably `main` among them, still needs a look.